The tests for putting a set file generation back are split between two places. The exchange tests, which are about looking into generations and taking dictionary entries out, also hold a full set-file restore test. The backup tests only do a shallow plain-file round trip. All set-file restore coverage, including refusing a generation that is not a set file, should live with the backup tests.

Today the exchange test `setFileGenerationIsPutBack` backs up `DicSets.ini`, restores it with `RestoreSetFile`, checks that it reads its first content again, and checks two things more. The replaced content is kept as the newest generation. A garbage generation is refused and the set file is left untouched. In tst_backup, `backupAndRestoreRoundTrip` writes a set file and compares the output of `BackupPlainFile` byte for byte. That probably duplicates what `aFailingFileNeverPrunesAPassingGeneration` already exercises, since that test restores a set file and checks the before-restore generation. I will drop the exchange test and its mention in that file's header comment. In the round-trip test I only need to assert that the set file's backup folder differs from the dictionary's.

The refusal case then moves into `aFailingFileNeverPrunesAPassingGeneration`, right after its restore checks, where `setFile`, `good`, `goodGeneration`, `setFolder` and `options` already exist. I overwrite `goodGeneration` with ten bytes that cannot be a set file. `RestoreSetFile` must throw `qm::sqlite::Error`. The set file must still read `good`. The folder must still list exactly 2 generations, so the failed attempt neither writes a before-restore copy nor prunes anything.